Some .xls files that Excel or WPS open without trouble fail to import here, or import wrongly. Files from other programs can store formulas under older record numbers, and those cells vanish. They can also use BOF version values other than the exact ones we accept, and those files are refused. One broken number-format record rejects the whole workbook. A BIFF5 code page we cannot convert is read as GBK and produces garbled text. Files we do refuse get messages that do not name the file. Read what can be read, refuse the rest with a clear reason, and name the file in every message.

Right now the globals reader checks the first BOF in a fixed way. It accepts only version 0x0600 or 0x0500 with kind 0x0005, refuses the BOF2, BOF3 and BOF4 record numbers, and refuses any other version field as "before Excel 5.0". Other writers fill that field loosely. I want the version decided by range, and by the record's length where the field is empty. That belongs in a shared `biffOf` classifier returning Old, NotBof, V8 and so on. The globals check then only maps the result to errors: Old becomes a single Excel 2.x–4.0 refusal, a too-short BOF is damage, and a kind other than 0x0005 is still refused as probably Excel 4.0 or older. All refusals end with the same save-again advice.

In the sheet builder, FORMULA is dispatched only under `rec::kFormula`. Cells stored under the older formula record numbers fall through and are probably dropped. Adding `kFormula3` and `kFormula4` to that case sends them through the same `formula` path. A text result should still pick up the following STRING record there.

`readFormat` currently returns a damaged-workbook error when the id or the code is cut short, which loses the whole file over one display format. I'll make it return nothing. If the id can't be read, the record is skipped. If the id reads but the code doesn't, I map the id to `DateKind::None`, so XFs using it render as General instead of probably falling through to a built-in lookup for that id. The XF and SST checks stay fatal, because cells depend on them.

For code pages, `decodeByteString` quietly falls back to GBK for anything it can't convert. For a BIFF5 workbook in, say, a Cyrillic code page, that silently gives wrong characters. So the CODEPAGE record becomes its own step. It stores the value and refuses the workbook when `canDecode` says no, which treats 0 and 1200 as GBK and maps 0x8000 and 0x8001 to Windows numbers. BIFF8 text is Unicode, so the check is skipped there. This needs to be order-independent of the BOF check, which it is, because `biff8` is set before any globals record is read.

Messages: the errors are built from raw codes with "工作簿已损坏:" prefixes and hand-assembled "工作表 N 第 r 行第 c 列" text, and none of them names the file. I'll carry the path in `Globals`, set it in `parseWorkbookStream`, and use the `Error` factories with a location of sheet, row and column. In `readBoundSheet` I compute the sheet number before the length check, so a short record also names a sheet. `parseSharedStrings` gains a path parameter. The reader now exposes `problem()` as a string rather than a ready Error, so callers wrap it as damage with the file. Every caller of `parseWorkbookStream` must pass the path, which still needs a look across the project. Parentheses in messages move to full-width form, and the out-of-range sheet and bad-argument cases go to `noSuchSheet` and `invalidInput`.

Tests should cover the following. Formulas under both old record numbers keep their rows, including a numeric result, a STRING text result and a boolean. A truncated FORMAT leaves its cells as plain numbers while a sibling date format and built-in format 14 still format, in both BIFF5 and BIFF8. Unusual BOF version fields are accepted. Excel 2.x–4.0 streams and an unconvertible BIFF5 code page are refused with messages that name the file.